The pause-length cases for the keyer's repeat pause are hard-coded in the test source. I want them kept as a readable table of typed text and the expected milliseconds, like the other rule tables, so cases can be read, reviewed and added without editing the C++ test.

Today `pauseLength` is driven by a `_data` slot with four rows. " 2.5 " gives 2500 ms, "2,5" gives 2000, "abc" gives 0 and "-2" gives 0. Each is checked with `QCOMPARE` against `RepeatPause::pauseLength`. Other tests in this batch (next serial, rig parts, UTC offsets, text limit, own county) are moving their tables to files checked by the shared `answersAsExpected` helper. I'll do the same here, so `pauseLength` uses the one way of writing expectation tables and no hand-written `_data` slot.

In each row, the typed text is whatever follows the last ": ", minus its final character. That final character is probably a closing marker, so leading and trailing blanks like those in " 2.5 " stay visible and are not lost. Typed text that itself contains ": " would be cut, so the table must avoid it. The answer is the count in milliseconds, written as a plain number. The table file has to carry all four current cases with the same values, and I still need to check how the helper resolves the "data/tables" path.